A program launched by the game's child-process helper inherits every file the game has open, not only its standard input, output and error. Also, if the game gets a termination signal while waiting for the child, it keeps waiting. The child should inherit only the three standard streams, and waiting should end on a termination signal.

Today ChildProcess starts the program without a shell and puts it in its own process group, so killing the group also ends whatever it started. Nothing keeps the child from inheriting the game's other descriptors, though. A long-running child, or something it starts, can hold a game file, socket or pipe open. It could then keep the game's own output pipe from reaching end-of-file. Probably the cleanest fix is to close everything above descriptor 2 in the child before exec. Marking each of the game's descriptors close-on-exec is the other option, but it depends on every open call in the project remembering the flag. Closing in the child covers files other libraries opened too.

wait currently stops only when the child ends or the timeout runs out. It should also stop when a termination signal arrives, kill the group as it does on time-out, and return nothing. The header comments need both points. Tests should check that the child sees no extra descriptors, and that a termination signal during wait makes it return empty.